When zoomed in, the live view looks soft, and it gets worse the further you zoom. Rotated a quarter turn, it is undersized even unzoomed. Frames are decoded too small for what the window actually shows. They should always be decoded sharp enough for the drawn picture.

Today fitDecodingToView multiplies the picture area's height by liveZoom. But liveZoom is not a magnification. The cut-out at a given zoom keeps roughly 2 − zoom of the picture's height, so the real enlargement is about 1 / (2 − zoom). At 1.5 that is double, and at 1.9 it is ten times, yet I only ask for 1.5 or 1.9 times the rows. I'll put that mapping into a helper next to zoomCutOut, floored so it stays finite. I'll add a test that checks it against the cut-out's own height across the zoom steps, rather than keep feeding the raw zoom.

The second gap is rotation. On odd rotationStep values, the frame's width stands upright. The rows the window draws then have to be met by the frame's width, not its height. So setDisplayRows has to carry a quarter-turn flag through LiveViewSession and the worker to the decoder pool. The pool should keep rows and turn in one atomic, so a decoder never mixes the rows of one call with the turn of another. A pool test should pin down that a 1600-wide frame, asked for 400 rows while turned, decodes at 400×300.